When a file with fixed-size (PCM-style) sound is repaired, sound chunks whose bytes are really noise are kept without a word. The repair log should report, per sound track, how many chunks hold noise, their total bytes, and where the first lies, so users know the audio is damaged.

Today the walker steps over fixed-size sound chunks in `MediaWalker::Walk` and passes each one to the sink through `TrackAudio`. `WalkResult` reports losses, data samples and `soundLost`, but only for sound that does not decode. Fixed-size sound always decodes, so garbled PCM goes unnoticed. To judge whether a chunk is noise, the walker needs to know how the track's samples are stored. I am adding a `FixedSound format` to `WalkSound`, filled from the reference track's `fixed`, and including `reference_reader.h` for that type. The check runs only when `aac` is null. I am keeping the chunk as it is rather than dropping it, because the bytes still line up with the sample table.

I am adding a per-track `Noise` record to `WalkResult` that holds the chunk count, the byte total and the range of the first noisy chunk. `RepairFile` sums these across media data boxes, keeping the first range it sees, and logs one line for each track that holds noise. A test should check that a clean PCM dash-camera clip logs no "damaged:" line. A garbled one should.